The configuration tool reports success even when it wrote nothing. If the shared configuration has no server address, it writes an empty one. If the agent's file exists but cannot be read whole, it rewrites it anyway. If the rewrite fails, it only traces the failure to standard error and still restarts the agent. Each of these cases should leave the old file alone, skip the restart, tell the user on the console and end the program with a non-zero status.

Today SetConifigInfo takes server_ip from ZqSysConfig and never checks whether it is empty. It calls config.Init(_config_file) to reload and ignores the result. It ignores the return of UpdateConfig(2) and always calls _RestartService. The header says as much: nothing fails loudly and the restart still runs. The result is an agent restarted on old or emptied settings while the user and any script see success.

I want three guards before writing. The first is an empty server address. The second is a reload that fails while the file exists; a failed Init on a missing file is still a fresh set-up and should proceed. The third is a failed UpdateConfig. In the last case I reload the copy so memory matches the unchanged disk, and I include config.LastError() in the message. Each guard prints on standard output, where the dialogue already is, sets a _failed member and returns 1. I expose that member as Failed(), so the caller, probably main, can exit non-zero; that call site still needs a look. Restarting after a failed write would only restart the old settings, so I skip it.

While here, I restrict the link-address scan to IPv4. I also want tests for the backup-server prompts that no menu reaches, so I befriend a test class. The tests should check the following: an empty ServerIP leaves the file and agent untouched with Failed() true; an unreadable or unwritable file does the same; a missing file is still written. For the prompts, "S" gives "no set used ip", and an empty or skipped port gives DEFAULT_SERVER_PORT.